The pulsing brand mark on the branded loading screen asks GTK for a new frame on every tick for as long as it pulses. Each leg of the pulse is a spring that takes its full settling time to finish, but for a large part of that time it only creeps by amounts the mark cannot show. So the window keeps repainting a picture that does not visibly change, which wastes power while the user waits. The mark should hold its end look once further motion is invisible, ask for no frames, and start the next leg on time.

Today `PulsingBrandMark::tick` takes the frame clock's time, sets `progress_` from `BrandedLoadingView::pulseProgress`, queues a draw and always returns true. The pulse runs full and back forever, with each leg lasting `spring.settlingTime()` of the loading-pulse spring from `BrandAnimations`. A spring nears its target asymptotically, so there is never a point where the exact progress stops changing. The mark therefore never has a reason to stop ticking.

I want the pulse logic in `BrandedLoadingView` to take a tolerance: the smallest progress step the drawing can show. I'll give it three pieces. First, a `pulseProgress(t, tolerance)` that snaps a leg to its exact end once the spring is within tolerance. Second, `pulseRestsFrom(t, tolerance)`, the time from which the current leg rests, which is the leg's start plus the spring's `arrivalTime(tolerance)`. Third, `pulseNextLegAt(t)`, when the next leg begins. Keeping these as pure functions of time lets me test the timing without GTK. The widget stays thin: it ticks while `pulseRestsFrom(t) > t`, otherwise it stops ticking and sets a wake on a clock for the next leg. For that the mark needs a `core::Clock` (injectable, defaulting to the shared one) rather than frame time. It also needs a per-scale `tolerance(deviceScale)` built from 1/256 of opacity and half a pixel of edge travel.

Edge cases matter. With tolerance 0 there is no rest, so `pulseRestsFrom` must return infinity. The wake is set in clock time with nanosecond rounding, so it can fire a hair before or after a leg boundary. Woken there, the code has to treat the new leg as begun. It must not see the previous leg at rest and schedule another wake for the same instant. `pulseRestsFrom` must be a fixed point at the rest time. Progress must equal the end exactly there, so the last queued frame is the right one, and must not equal it a millisecond earlier.

The unit test covers both a fine and a coarse tolerance over four legs. It checks that the rest time is start plus arrival and that the snapped progress never strays from the exact one by the tolerance or more. It also checks that progress sits at the end until just before the next leg, that `pulseNextLegAt` points at the leg boundary, and how rounded wakes around `3 * leg` behave. Separately, a widget test on a manual clock should confirm the window stops painting between legs.